When I press Add or Delay in the Multi-List Properties editor, the "Add to Event List" chooser opens to the left of the editor's step list and sits over part of the editor. It should open beside the editor window itself, on its right, and overlap it vertically, so both dialogs stay readable. Where the screen has no room on the right, it should open on the left. The test for the Multi editor should check this placement.

Today Choose reads the screen rectangle of the step list and the editor's top and passes both to ShowEventChooser. Place then puts the chooser's right edge against the list's left edge, clamped at zero. Its vertical middle goes 1500 twips below the owner's top, also clamped at zero. Because the list is inside the editor, the chooser ends up covering part of the editor. The fix is to give the chooser the editor's whole window rectangle. Place then puts the chooser's left edge on the editor's right edge, and keeps the 1500-twip vertical rule measured from the editor's top.

Clamping only at zero is too weak once the chooser sits to the right of the editor. So I will read the work area of the monitor nearest the editor with MonitorFromRect and GetMonitorInfoA. If the chooser would run past the right side of the work area, I put it on the left of the editor instead. Then I clamp both coordinates into the work area. ShowEventChooser, the dialog's constructor and its members take one RECT in place of the list rect and the owner top. The label-fit test that calls ShowEventChooser directly has to pass a plausible editor rect.

In the Multi editor test, while the chooser is open, I record both window rects. I then assert that the chooser's left edge equals the editor's right edge, and that the two overlap vertically. I check only the overlap, not an exact top, because the work-area clamp can shift the top.